When a soil table is rejected, the message names the file, soil id, layer and field but not the line, so in a long table the user must count lines by hand to find the bad value. When the file ends early there is no hint where the missing value was expected. The number of soil types at the top is only refused when negative, so a count of 0, or one larger than there are ids, slips through. A layer of thickness 0 and conductivity 0 is also accepted, though it makes the infiltration mean undefined. Each of these should stop the run with a message that points to the line.

Today `read_soil_layer_values` builds its messages as "soil table F, soil id N, layer L: the field ..." and has no line number at all. `read_soil_layer_table` is the same for the count and the id lines. When `next_line` fails, the status is `empty` and the message says the value is missing, with nothing to say where. The count check turns only `count < 0` into `out_of_range`. `water_above_pores` takes the file, id, record and layer, but no line either. So every refusal of a value in this reader leaves the user to find the spot by hand.

I want one shared way to write the location, so the layered reader, the mapping-table section reader and the standalone reader all say it the same way. That will be a small function that gives "soil table F, line L" and adds " (past the end of the file)" when the value was looked for beyond the last line. I will declare it in the header with `past_end` defaulting to false. The other option is a line number inside each snprintf format string, and that would spread the same wording over a dozen call sites. Each message becomes "Error: %s, soil id ..." with the location string put first. The location holds the whole file name, so I will raise the message buffers from 512 to 1024.

The line to report needs care. If the read worked, it is `table.line_no`. If the file ended, the value belongs on `table.line_no + 1` and is past the end. So `read_soil_layer_values` gets a `line` parameter, and `have` says whether it is past the end. The count is always line 1. Each id line and each layer line passes `have ? table.line_no : table.line_no + 1`. In the mapping-table reader, layer 1's values follow the id on the same line, so that call passes `table.line_no` with `have` true. `water_above_pores` gets the line too and needs updating in its own file. The standalone word-stream reader's `take` has to be reworked to use the same location text.

For the count, refusing only negatives leaves 0, which describes an empty table, and values above `soil_type_count`. Each type needs an id of its own in 0 to `soil_type_count - 1`, so more types than that can never be valid. I will keep the parse-status message as it is and add a range check: the count must lie in 1 to `soil_type_count`, or the run stops with a message naming both bounds.

The new value check is about the harmonic mean over wetted layers. A layer of thickness 0 adds nothing to it, and a layer of conductivity 0 holds the front, but one with both enters as 0/0. Only layers 1 and 2 carry a thickness (layer 3 has 8 fields, not 9), so the check is `layer < 2 && depth == 0 && hyd_cond == 0`. It runs after all fields are read, so it also covers the mapping-table path, where conductivity is read earlier and fields start at 1. The message tells the user to give the layer a thickness or a conductivity above 0. I will also rewrite the file's head comment so it says messages name the line, plus soil id, layer and field where there is one.

Tests should pin down several cases. A bad field gives the exact line. A table cut short after an id reports the next line with the past-end suffix. A missing count reports line 1 past the end. A count of 0 is refused, and so is `soil_type_count + 1`, while `soil_type_count` itself is fine. A bad id points at its line. Thickness 0 with conductivity 0 is refused on layers 1 and 2, but thickness 0 with a positive conductivity passes. The water-above-porosity message now carries a line.